The libusb transport prints its device path and serial-descriptor lines from format strings written inline, apart from the rest of the tool's user-facing messages. I want that text to live with the other frontend messages so wording stays consistent and can be changed in one place.

In `announce`, the transport prints "Path: %s\n" when `ex.path_known` is set and "string desc %d %s\n" with `ex.serial_status` and `ex.serial` when `ex.serial_read` is set. Those literals sit inside the usb layer, so anyone adjusting user-visible wording has to search the transport code too. The frontend already has a messages header, and I will reference two named format strings from it, `msg::device_path` and `msg::device_serial`. This keeps the `printf` calls and their arguments unchanged, not a logging callback or a returned struct, and it is the smallest move that puts the text in one place.

The new constants must keep the same conversion specifiers in the same order: a string for the path, then an int and a string for the serial. They also need the trailing newline. Otherwise the varargs mismatch silently. Both should probably be constexpr `const char*` in the header. A test should capture stdout for a device with a known path and serial and check that the output is unchanged.